The parameter table's type names are generic: TParameterInfo and TParameterKind. They don't show that they describe the IXA controller's parameters and value kinds, and they could collide with other "parameter" concepts in the project. They should carry IXA-specific names, and behaviour should stay exactly the same.

Today the table of controller parameters, IxaParameters, is an array of TParameterInfo. Each entry has a mnemonic, get and set accessor names, a TParameterKind of String, Int, Real or Flag, an Indexed flag and a meaning. FindIxaParameter returns a pointer into that table. The table and the lookup are already IXA-named, but the struct and the enum are not, so a reader can't tell them apart from any other parameter notion. I'm renaming the struct to TIxaParameter and the enum to TIxaValueKind. The enum describes the kind of value rather than the parameter, and a plain alias would leave both the old and the new names in use.

This is a pure rename. The fields, the enumerator names, the table contents and the matching logic in FindIxaParameter all stay as they are. Besides this file, the header declarations have to change, along with every user: the Parameter helper and the switches in Get and Set in the command code. The K alias here keeps the table rows untouched. A successful build is the main check, and existing lookup tests, such as "fl" and "ForceLevel" resolving to FL, should still pass unchanged. I still need to search for any remaining uses of the old names elsewhere.